The program's startup and the test helper that "registers screens as KAIRON registers them" each repeat the same seven registration calls. The two lists can drift apart, so tests may not match the real program. There should be one place that registers every KAIRON screen and opener, used by both. There should also be a test that every screen in the navigation table is actually built.

Right now main calls registerPlannedScreens, then registerAll on StartupScreens, RegistrationScreens, PrintScreens, SysmenuScreens and EntryScreens, plus RegistrationScreens::wireStartUp. The test helper registerProgramScreens repeats the same sequence after Navigation::reset. Every new screen group means editing both lists in the same order, and the test support claims to mirror the program without anything enforcing it. I'll fold the sequence into a single registerKaironScreens declared in KaironScreens.h, keeping the current order: planned entries first, then the built openers on top, with wireStartUp still following RegistrationScreens::registerAll. Both callers then include only that header and drop the per-group includes. The test file still needs ScreenIds.h for its own use. main no longer includes ScreenIds.h directly, so that needs a check.

Once there is one entry point, a test can check completeness. It walks allScreens() and collects every id where Navigation::isBuilt is false. It excludes the dialogs their owner opens itself: Disciplines, ConcurrentContacts, the info dialogs and TeamType. The test fails and lists the leftover ids, so it pins down that nothing else falls back to the not-in-this-build notice.